Listing a folder with many matching files is slower than it needs to be, because the case-insensitive sort redoes lowercase conversion on every comparison. The listing should come back in exactly the same order as today, just without that repeated work.

Today listFiles collects the matching names and sorts them with a comparator that calls toLowerAscii on both strings for every comparison. It orders by the lowered form and falls back to plain byte order when two names lower to the same string. A sort does far more comparisons than there are names, so most of those conversions and the temporary strings they allocate are wasted. I want each name lowered once. I'll build a vector of (lowered, original) pairs, moving each original in. Then I sort that with the pair's default ordering and move the originals back into names by position. Pair comparison checks the lowered key first and the original second, which is the same rule as the old comparator, so no caller sees a change in order. I prefer this to sorting an index array because it keeps the code short and needs no custom comparator.

The reserve keeps the vector's own storage to one allocation. Moving out of names is fine because every slot is overwritten afterwards and the size does not change. An empty list passes through untouched. A test should check that the tie-break survives. For instance, "b", "A", "B", "a" must come back as "A", "a", "B", "b": ordered by lowered name, with the uppercase form first among equals. It should also check that names whose lowered forms differ keep their case-insensitive order.